The mapping between hand piece kinds and on-screen hand rows is hard-coded as bare arithmetic in many places. The lower hand uses k + 2. The upper hand uses the bare column -1 and 8 - row. These copies can drift apart and make drops or outlines land on the wrong cell. Each place should state the mapping the same way.

In GameWindow::SIDOU_Click, turning guidance off redraws the hand outlines with literal coordinates: column -1 with row k for the upper hand, and column 11 with row k + 2 for the lower hand. The same formulas are copied into the screen drawing and erasing code, the mouse selection code, evaluation and tests. The upper hand also inverts the order with 8 - r. None of them says why.

I want one shared header, core/hand_rows.h, that holds the row/kind conversions. The two column constants, kLowerHandCol and kUpperHandCol, are already used in the mouse-selection code. Every call site then uses the same names. A shared helper is better than adding comments to each copy, because the bounds checks, such as the range of rows that count as a hand cell, come from the same definitions.

In this file I only swap in the column constants and lowerHandRow(k). The outlined cells must stay where they are today, with the upper hand on rows 1 to 7. A test should pin down that lowerHandRow and lowerHandKind are inverses over 1..kHandKinds, and likewise upperHandRow and upperHandKind.